Opening an RTF document and saving it again loses formatting the editor does not model. Superscript, subscript, caps, hidden text, highlight, language, uncommon paragraph settings, cell and row settings, and pictures or footnotes all disappear on a round trip. Plain editing is enough to strip them. The document should keep these properties as they were read and write them back unchanged, including after copy and paste. Where Qt can display one of them, such as superscript, the view should show it. Users expect a file they only touched lightly to come back out intact.

The conversion layer maps our own format structs to Qt formats and back. Today TCharFormat carries only the font name, size, bold, italic, underline, strike-out and colour. TParagraphFormat carries its indents and the page-break policy, and TCellFormat carries width and borders. Anything the reader meets beyond those fields has nowhere to live, so it falls away when the content is emitted into the QTextDocument. When the writer later reads the formats back through FromQt, there is nothing left to write.

I want each struct to carry the raw RTF control words it does not interpret, as a QByteArray named Rtf. The reader fills that field and the writer emits it verbatim. The tempting alternative is to model each word as a typed field, as was done for bold or underline. That list is open-ended, though: highlight, language, caps, hidden and many more. Every new field would also need matching reader and writer code. Keeping the words opaque is cheaper and more faithful. For display I only translate the subset Qt can render, in helpers from a new header, ShowRunWords and ShowParagraphWords. Those helpers only add visual properties. The stored bytes stay the source of truth.

The bytes have to survive the trip through Qt. ToQt stores them as user properties, RunRtf, ParagraphRtf and CellRtf, in the WordProperty enum. FromQt reads them back with toByteArray, which gives an empty array when the property is absent. TParagraphFormat::ToQt and TCellFormat::ToQt are called on a format that already exists, so when Rtf is empty they must clear the property. Otherwise a block or cell would keep the words of whatever format it started from. TCharFormat::ToQt builds a fresh format, so it only needs to set the property when Rtf is non-empty. Equality has to include Rtf for both TCharFormat and TCellFormat. Otherwise TContentParagraph::Append would merge a superscript run into a plain neighbour with the same font, and the words of one would be lost. The same applies to format caches keyed on equality.

The rest follows in other places. The content emitter sets the paragraph lead, the section end and the row words, and inserts object characters for pictures and footnotes. Run merging must not swallow objects. Copy and paste must carry the first and last paragraph formats so their words move with the text. The reader and writer themselves need to fill and emit the new fields. I still need to check that the writer reads Rtf from FromQt and does not double-write a word that a typed field already covers, such as bold.

Tests should pin down four things. A run with superscript and a highlight must read, emit, read back and write with the same words. Two adjacent runs that differ only in Rtf must stay separate. Reapplying a plain paragraph format to a block that carried words must drop them. A cell's words must survive the round trip, and superscript should show as a vertical alignment in the view.